A hostile or broken server can still keep an HTTP request from ever returning. Headers sent one byte at a time never trip the receive timeout. A reply cut short can still hang while it is being closed. Cutting off a reply can also hit a socket that another thread's connection has since been given. And if WinINet has not been loaded yet, the receive watch is quietly never set up. Every request should end within an overall deadline that callers can set per request, and it should be possible to check that the watch is really in place.

Today `BeginReplyWatch` patches WinINet's import slot for `recv` once, through a `call_once`. Each receive then records its socket in the thread-local `t_lastSocket`, and `CutOffReply` shuts that socket down. It only works from the requesting thread, after a read has already returned. Nothing can interrupt a receive that keeps succeeding, and headers trickled a byte at a time within the receive timeout are exactly that. The module is found with `GetModuleHandleW`, so if nothing has loaded wininet.dll before the first request, the patch silently never happens and no reply can be cut off at all.

The socket number is also a problem. `t_lastSocket` is kept after WinINet may have closed that socket, for example on a redirect to another server or when the request handle closes. The system can reuse the number at once for another thread's connection, and a later `shutdown` would then end someone else's reply. So I need to hook `closesocket` in the same import table and forget the socket before the real close runs. I install both hooks or neither, because learning a socket without watching its close is exactly the reuse hazard. I redirect close first and recv second, through one small template that does the protect, store and restore.

For the deadline I turn the watch into an object scoped to one request, `ReplyWatch`. It registers itself in a thread-local pointer, and the hooked calls report the socket to it through `Learn` and `Forget`. It also starts a one-shot timer-queue timer. When the timer fires, it marks the watch expired and shuts down whatever socket is known, which makes the blocked receive on the request thread fail. I could have polled from the read loop instead, but a receive that is stuck inside `HttpSendRequestW` while headers trickle never gives the loop control, so it has to be a timer on another thread. The socket state is guarded by a mutex because the timer thread and the request thread both touch it.

There are several edge cases. The deadline may pass before the first receive, for instance during a TLS handshake that has not begun. In that case `Learn` sees the expired flag and shuts the socket down as soon as it is known. Learning happens before the real `recv` waits, so a server that sends nothing still has a known socket. `Disarm` deletes the timer with `INVALID_HANDLE_VALUE` so that it waits for a callback already running. It then clears the thread-local pointer and, under the lock, clears `armed_` and the socket, so a late `Learn` does nothing. The destructor calls `Disarm`. `CutOff` keeps the old on-demand cut for a read that timed out. `InstallReplyWatch` now returns whether the hooks are in place, and it uses `LoadLibraryW` so the patch exists before the first request.

The HTTP client has to change with this. `HttpRequest` gains an overall deadline with a default, and the QR reading caller needs a far longer one for a multi-megabyte upload. `OpenHttp` should put the request handle into a caller-owned holder rather than closing it itself, so the caller controls when that handle closes relative to disarming the watch. The exact ordering in the client still needs a careful look. The client must also report a request whose headers never arrive by the deadline as unreachable, and I still need to check how the read loop uses `CutOff` after a timed-out read.

Tests should pin down several things. The watch must report itself installed. Endless, huge and chunked bodies must each return within a liveness bound, with the size between the limit and the limit plus one chunk. A server that pauses past the receive timeout and then streams a huge or endless chunked body must return promptly as answered, with only what came before the pause. Trickled headers must be ended by the request deadline. Each request among these runs under a bound, so a hang fails the test rather than stalling the suite.